The main window tests carry their own private copy of an event-pumping wait loop. It duplicates the shared wait helper that the test support code already provides. The two copies can drift apart, for example in their default timeout. This matters more now that the shared support is growing, so that it can also answer message boxes in tests. The main window tests should rely on the shared waiting helper, not keep their own.

Right now the main window test file defines a local `WaitUntil` in its anonymous namespace. It takes a predicate and a millisecond budget that defaults to 3000. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 10 ms slices until the predicate holds, and returns false on timeout. `start()` and `resizeClient()` use it to wait for the client area to settle at 450 high, or at the requested size. The support header already declares `ProcessEventsUntil`, which uses the same loop but defaults to 5000 ms. I am switching that helper to `QApplication::processEvents` while I add a message-box answerer beside it. So the local copy is just a weaker duplicate.

I will delete `WaitUntil` and call `ProcessEventsUntil` in both places. The `QElapsedTimer` include goes with it, since nothing else here uses it. One behavioural difference is that the default wait grows from 3000 to 5000 ms. That only makes a slow window-manager resize less likely to fail; the assertions and their size diagnostics stay the same. I should confirm that this file already includes the support header, and that no other test here calls `WaitUntil`. The existing start and resize assertions are the test: they should still pass unchanged.